The music-track test in the asset generator suite opens the mixer itself with its own hard-coded rate, format, channels and buffer size, and closes it directly. Other tests open audio through the shared helper. This test should open and close audio the same way, so the device settings it checks against cannot quietly drift from what the game uses.

Right now the loop-seam test for music tracks calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 2048) and Mix_CloseAudio() directly. The other audio test suites already call openAudio() in their suite setup, so this file is the odd one out. If the game's audio settings ever change, this test would still decode and check the tracks at the old parameters. I want it to go through openAudio() from audio/audio_device.h and keep asserting on Mix_GetError() when that fails. Closing should go through a matching closeAudio(), which I'm adding to that header, so that open and close stay paired in one place.

Once closeAudio() exists, the other raw Mix_CloseAudio() calls should switch to it too. That covers the game test fixture's TearDown and its aspect-message test, both audio test suites' teardowns, and the probe's main. The game test then no longer needs the SDL_mixer include. The SDL audio subsystem init and quit around the music test stays as it is, guarded by audioWasUp. The test itself still checks that each track loads and loops without a click at the seam.